Encoding PGS subtitle bitmaps to run-length data is slower than it needs to be. The encoder appends its output to the caller's vector one byte at a time, so every run pays for repeated size and capacity checks and the occasional regrowth. Subtitle streams hold many bitmaps, so this adds up. I want the encoder to run faster while producing exactly the same bytes as today. It must still append after whatever the caller's vector already holds and leave the vector sized to the data actually written.

Today `encodePgsRle` walks each row, finds the end of each run of one colour (comparing eight pixels at a time through long runs), and hands the run to `putRun`. That function splits runs longer than `kLongRun` and pushes each byte onto the output `std::vector` with `push_back` or `insert`. Every one of those calls checks capacity and may reallocate. The encoding itself is fine. The cost is the per-byte bookkeeping on the vector, which is small each time but is paid for every pixel group in every row.

My fix is to size the output once for the worst case and write through a raw pointer. Calling `reserve` and keeping `push_back` would avoid reallocations but keep the per-call capacity checks. I need a bound on the worst case instead. A lone pixel of colour 0 costs two bytes (0x00 and the length). A lone nonzero pixel costs one, and a pair costs two. A nonzero run of three or more costs three or four bytes, so no run costs more than two bytes per pixel. When `kLongRun` splits a run, every chunk follows the same rules, so the bound still holds. Each line then ends in two zero bytes. That gives (2·width + 2)·height bytes, computed in `size_t`.

I will `resize` by that amount past the existing `out.size()`, write from `out.data() + start`, and at the end `resize` down to the pointer's offset. The zero-fill from `resize` is a single memset, which is cheaper than per-byte checks. Nothing else touches `out` while the pointer is live, so it stays valid. `putRun` will take and return the write pointer instead of taking the vector. I will also move the run scan into a small `runEnd` helper so the row loop reads plainly. The row loop still emits the two zero bytes that end each line. Zero width leaves only the line ends, and zero height adds nothing.

Tests need to pin down that the bytes are identical to the old encoder. They should round-trip through `decodePgsRle` and also compare against known encodings. The cases should cover runs of length 1, 2 and 3 for colour 0 and nonzero colours, runs around `kShortRun`, runs longer than `kLongRun` so the split happens, and the worst case of alternating single pixels, ideally under a sanitizer to catch any overrun of the bound. One more test should encode into a non-empty vector and check that the prefix survives and the final size is exact.